"Export filtered results" on the results window cannot be checked by an automated test. The only way to run it is through the file dialog, and the caller cannot tell whether the export worked. A short write also goes unnoticed. We want the export to be testable without the dialog, to report success or failure, and to treat a partial write as a failure.

Today exportGrid() asks for a file name, adds ".csv" when there is no suffix, and then writes the CSV of the active grid's visible columns and rows through a QSaveFile. On failure it logs "Export failed!" and returns nothing. The write check only treats a negative return as an error, so a short write still commits. Since the path comes from the dialog, a test cannot reach the write step. I will split the write into a public ExportGridTo(path) that returns bool, and have exportGrid() call it once the suffix is set.

I build the UTF-8 bytes first so the check can compare the number written against text.size(). Any mismatch, a failed open or a failed commit logs the same message and returns false. Keeping the dialog and the suffix handling in exportGrid() leaves the interactive behaviour as it is. The header needs a declaration with a comment. A test should export to a temporary file and compare its contents with the grid's text. It should also check that an unwritable path returns false and shows exactly "Export failed!".